The page-versus-bare benchmark and the stations-versus-bound benchmark each carry their own copy of a loop that runs both sides in fresh processes and puts the bound side first in every other round. The shared turn-taking runner can only keep the sides in one fixed order. The shared runner should offer that alternating order itself, so both benchmarks use one tested piece of scheduling and not two copies that can drift apart.

Today this benchmark first runs "page" once to learn the page's width and height, which "bare" needs as arguments. It then loops ROUNDS times. In odd rounds "bare" runs first. In every round after the first, "page" runs again, because that first sizing run doubles as round 0's page sample. The stations benchmark has the same alternation written out again. RunInTurns already runs sides A B A B and returns empty on any failed run, but its order is fixed. So I'll give it an order option whose default keeps the present behaviour for existing callers. Alternating reverses the index in odd rounds (side = size-1-turn), and for two sides that is exactly the old swap. RunInTurn passes the option through.

Here I keep the sizing run separate and let RunInTurns make all ROUNDS page runs. That costs one extra process, but every measured run now comes from the same runner and the special case for round 0 goes away. The per-round order stays the same: page then bare in even rounds, bare then page in odd ones. A failure anywhere now shows as an empty result, and the benchmark returns 1 as before. The sizing run's own failure still needs its check. A test should pin down that with Alternating, even rounds run in the given order and odd rounds fully reversed, including with more than two sides. It should also check that Same matches the old behaviour and that any failed run gives an empty result.